When I drag a palette key onto the keymap page and hold it still in the edge band, the page scrolls under the pointer. The drag does not follow what is now under the pointer, though. The key that first caught the drag keeps its highlight, and releasing drops onto that key instead of the key, or the empty page, that now sits under the pointer. Only moving the mouse again corrects it. A drop should land on whatever is under the pointer when I let go, even after the page has scrolled beneath a still pointer.

Today DragAutoScroll watches DragMove events on the scroll area and its descendants. It hands the global pointer position to follow(), which works out m_step from where the pointer sits in the viewport band and runs a timer. On each tick scrollOneStep() moves both scroll bars by a ramped amount. Nothing else happens on a tick. Qt only re-targets a drag (leave to the old widget, enter to the new, drop to the one under the pointer) when the pointer actually moves. So while the content slides under a motionless pointer, the widget that last took the move keeps the drag, and the drop goes there.

My fix is to replay the drag after any step that really changed a scroll value. I compare both bar values before and after, so a step that hits the end of the range does nothing extra. To replay, follow() stores the pointer position, the mime data (as a QPointer, since it dies with the drag), the possible actions, the buttons and the modifiers. I send a synthetic QDragMoveEvent to the top-level window's QWindow at the stored pointer. I don't send it to the widget I think is under the pointer, because the window's own drag handling already does the re-targeting: leave, enter and the later drop. Doing that by hand would duplicate Qt's bookkeeping. If the mime data is gone or the window has no handle, I skip the replay.

One edge case: re-targeting makes the old widget get a DragLeave, and the filter currently stops the timer on any DragLeave. That would end scrolling after one step. So I set a flag, m_movingDrag, around the send with QScopedValueRollback and ignore DragLeave while it is set. Drop still always stops the timer. The replayed move comes back through the filter into follow(), which refreshes the stored state, and that is harmless. The header needs the new members, the QPointer and QMimeData includes, and a forward declaration of QDragMoveEvent.

The test should shrink the window so the page scrolls, put a key in the band 12 px from either edge, and hold the drag without moving. Once the page has moved at least a row, releasing must drop on the key now under the pointer, or on the page when no key is there. Only that key should show the highlight. The cases should cover top and bottom edges, drawn keys, slide keys and mouse-button keys. The fixture needs a keyView(usageId) lookup that returns either a drawn key or a slide key.